When an expression line is corrupted, for example by a damaged saved image, evaluating it can follow a child link or token count beyond the tokens actually in use, into stale slots or past the token array. Evaluation of such a line should stop and report an undefined error rather than read out of range.

The evaluator walks the expression tree by following each token's child indices. It probably trusts those indices and the expression's count without checking them against the tokens in use. Normally the parser writes consistent links, so this is harmless. But a loaded image can carry any byte. A link to a slot above the count, such as 7 for "1+2×3", lands on leftover data. A link of 60 or 200 may run past the array entirely. The same goes for a count raised to 80 on a three-token line. I want the walk itself to reject any link that is not below the tokens in use and raise Msg_Undefined_Error. I prefer that to relying only on image repair on load, because the evaluator should not depend on every caller having validated the line.

The count needs its own bound, probably against the array capacity. The test corrupts the right operand of "×", which is token 4, with three link values. Each one must throw Msg_Undefined_Error and must not produce a value. It also sets an out-of-range count and expects some Error.